Menu bars in dialogs such as the macros manager and the memory manager don't give the keyboard back properly. After a menu closes, the bar keeps focus with nothing highlighted, and typed letters open menus and run commands without the user seeing it. The keyboard should go back to the dialog control that had it before the bar. If there is no such control, it should go to the first control Tab would reach, so typing keeps working where the user expects.

Today ReturnTarget casts the bar's window to QMainWindow. It then looks at the central widget and, when that is an MDI area, at its active subwindow. In a dialog the cast gives null, so central is null and nothing useful comes back. That is the gap here. The dialogs also need to call CMenuBarKeyboard::Watch on their bars, which those dialog files take care of. I want a non-main-window bar to remember the control it took focus from. I do that in the constructor by listening to QApplication::focusChanged. When focus lands on m_pBar from another widget in the same window, I keep that widget in a QPointer so a destroyed control reads as null. I skip the case where old is the bar itself. When a menu is opened by its letter while the bar is still highlighted, focus re-enters the bar from the bar, and recording that would make the bar its own return target.

In ReturnTarget, when the window isn't a QMainWindow, I return m_pBefore if it is still visible, enabled and in the same window. Otherwise I walk nextInFocusChain from the bar, skipping the bar itself, and take the first visible, enabled widget of that window whose focus policy includes Qt::TabFocus, since that is where Tab would go. The window itself is the last fallback. Tests should cover four things. Focus should return to the prior control after a menu closes. It should fall to the first Tab control when there was none. The self re-entry case should not leave focus stuck on the bar. The main-window path should be unchanged.